When a directory or file cannot be opened because descriptors or memory ran out, the digest tool quietly skips it. The output then looks complete when it is not. Running out of resources should stop the run with a "cannot open PATH: reason" message. Expanding large directories should also avoid holding each path twice.

At present ExpandOperands returns a plain vector of strings. ListDirectory collects names into a vector and reports only success or failure, so an open that fails from resource exhaustion looks the same as an unreadable directory and adds nothing. PrintFileDigest also returns true on any open failure. I am changing ExpandOperands to return an expansion that holds a path list plus an optional exhausted failure with path and errno. PrintFileDigest will take a const char* and fail through out.Fail when errno counts as resource exhaustion. Ordinary unreadable entries stay silently skipped.

In this test file, the callers have to adapt to the new signatures. PrintFileDigest now gets path.c_str(). The ExpandOperands comparison goes through .paths.ToStrings() so it still compares against a vector of strings. The EINTR tests should keep pinning the same things: open, lstat and directory open are retried after EINTR, and the printed digest line and expanded paths stay as before. The fuzz checks need the same ToStrings adaptation.